When a nurse's ward request is printed or revoked, the log book is updated too broadly. Every pending log-book line of the same patient and request number changes, whatever its request code or item. So revoking one request code, or printing only the recognized "00" requests, can also revoke or print log-book lines that belong to other requests sharing that number. The two files then disagree about what is still pending. Printing and revoking should change in the log book only the lines that pair with the communication-file lines being changed, using the same pairing that charge entry and pharmacy revocation rely on.

Today `updatePendingWardLines` works from a condition on the communication file, read as N. It adds `kPendingWardLine`, which requires department 'PA' and a row in `vwPendingNurseCommunication`. It then updates `tbNurseLogBook` wherever a pending log-book line of the trimmed `IdNum` has some matching communication line with the same trimmed `RequestNum`, compared with IS so that NULL pairs with NULL. Request code and item never enter that pairing. Finally it updates the communication file with the same condition. Because of this, `revokeNurseRequest` for one request code revokes every pending log-book line of that admission's request number. `markPrinted` in its recognized-only form likewise prints log-book lines of other codes.

The other parts of the system now read the pairing from the database. Charge entry joins `vwPendingWardLines` and `vwPendingWardTwins` by `KeyIdNum`, and pharmacy revocation finds a line's twin through `vwPendingWardTwins`. I want printing and revoking to use the same keys, so the log book changes exactly where the pairing says it should. I could rank twins line by line the way the pharmacy path does. But printing and revoking act on whole sets of lines, so a set-based join on the keys is simpler and stays a single statement per file.

The plan is to make `match` a condition on the pending-line view, read as W. I will build one subquery for the communication side: `Side = 'N'`, `DepartmentID = 'PA'`, `KeyIdNum = :IdNum`, plus the match. The log-book update selects the `Side = 'L'` lines of the same `KeyIdNum` and joins that subquery on `KeyRequestCode`, `KeyRequestNum` and `KeyItemID`. The communication-file update then takes its `NurseLineID`s from the same subquery. This also drops the old UPDATE ... AS N alias.

Order still matters. The log book must be updated first, because the subquery reads communication lines only while they are still pending. Once they are printed or revoked, the log-book join would find nothing. `markPrinted` turns into `W.KeyRequestCode = '00'` or `1 = 1`. `revokeNurseRequest` turns into `W.KeyRequestCode = :RequestCode`. The `IdNum` binding stays in both because the subquery always filters by it. With `kPendingWardLine` gone, its comment about the poll, inbox and discharge check goes too. I still need to check that nothing else in this file used that constant.

A few edge cases follow from the view. The old code compared `TRIM(COALESCE(RequestCode, ''))` with the argument and paired NULL request numbers by IS. Now that normalisation lives in the view's key columns, so I need to confirm that `KeyRequestCode` is trimmed and has NULLs coalesced the same way the caller's trimmed `RequestCode` is. I also need to confirm that NULL request numbers get a comparable key, because the join uses `=` and would otherwise drop them. Several communication lines with the same keys will join the same log-book lines. Since the update uses IN, that only repeats matches and causes no extra updates. The returned count is still that of the communication-file lines, so the "no longer pending; nothing was revoked" error behaves as before.

Tests should cover an admission with two pending requests that share a request number but differ in request code. Revoking one code must leave the other code's log-book and communication lines pending, and the same holds for items within one request. Recognized-only printing must touch only '00' lines in both files. A request whose log-book twin has already been taken should still be changed in the communication file, with no log-book line altered. A NULL or blank request number must still pair. Revoking a request that is no longer pending must raise the error and roll back.